File-name handling is duplicated across the code. The save logic, the command-line handling and another module each carry their own copy of the extension and folder helpers. Consolidate them so every caller treats extensions and folders the same way, with one place to fix bugs.

This file defines lowercase_extension and change_extension in terms of a private extension_start. That helper ignores a "." that falls before the last "/" or "\", so a dotted folder name does not count as an extension. The command-line code has its own change_ext with the same rule. Another file keeps a local without_directory. These are three private copies of generic string logic. I will move all of them into the shared string-utilities header next to lowercase and replaceall, and declare them in the gravon namespace. Then this file, the command-line code and the module that had without_directory can all include them from there. I prefer that home over keeping the declarations in the save header, because the command-line code should not have to depend on save code just to swap an extension.

The implementation moves into the matching source file. It keeps the existing semantics: the extension is lower-cased and includes the ".", an empty string is returned when there is none, and ext is appended when the file name has no extension. batch_save_name switches to change_extension. The declarations leave the save header, so any include that relied on them there still needs a look. Tests should pin down "dir.x/file" giving no extension, "a\\b.WAV" giving ".wav", append versus replace in change_extension, and without_directory with either separator and with no separator at all.